The Settings button in the main window does nothing today. Its handler is an empty placeholder waiting for a settings window. Users need it to open a settings window where they can change the panel, and changes made there should show in the main window at once. The settings window should also be able to look up the latest version, just as the About window should. Tests must be able to send those version lookups somewhere harmless instead of the real feed. That way a test run never reaches out to the network.

Right now `SettingButton_Action` only holds a comment saying the settings window comes later. `_HelpAboutVeltrane_Action` calls `AboutWindow::instance(this)` with no say over where any version lookup goes. `MainWindow` keeps `m_app` and `m_sim`. It passes the shared `RandomSource` straight into the `Simulation` without keeping its own reference. A settings window that needs the simulation, the shared random source and a feed address has no way to get them from the window.

I give the constructor one more parameter, a `QUrl` feed base, and store it together with the shared random source. `instance()` passes `UpdateFeedBase()`, and tests can build the window with an address that goes nowhere. I considered having each window read the feed base on its own. I pass it down instead because then one place decides it, and tests can change it without touching global state.

The settings window is created lazily in `settingsWindow()` and held in a `QPointer`. If the window is destroyed, the next call makes a new one. When it is created I connect its `panelChanged` to `apply` and call `apply()` once, so the main window matches the settings from the start. `Event_Open` calls `settingsWindow()` after the simulation's open event, so the window exists hidden from start-up. The button opens it, raises it and activates it. The About window now also gets `m_feedBase`.

The header needs `SettingsWindow.h` and `QUrl`. It also needs an `existingSettingsWindow()` accessor so tests can check that the window exists without creating one. The test fixture should construct the window directly with a closed local port and confirm that `MainWindow::instance()` returns it. Tests should check that the settings window exists after open, that the button shows that same window rather than making a second one, and that a panel change reaches `apply`.